Loading one project after another, or unloading one, never frees the devices the previous load created. They stay alive as children of the project, so a window that keeps opening projects grows without bound. Devices a load made should be freed when they are replaced or unloaded.

Today adoptProject and unloadProject only call project.devices()->clear(). The DeviceEntity objects a load creates are parented to the project, so clearing the list leaves them alive until the project itself dies. Every reload adds more children. I can't just delete them at the point of clearing. Views and the filter model let go of them at the model reset, but they may still be delivering a signal about one. So each one should go through deleteLater, from the event loop. Only devices whose parent is the project are the load's to free. Anything else in the list belongs to someone else and stays. I'll put this in one helper used by both adoptProject and unloadProject. In the header, the comments on unloadProject and adoptProject should say that devices are deleted later and that adopting drops them the same way.

The existing unload test checked that listed devices are not destroyed, so it has to flip. Holding the device in a QPointer, it should still be alive right after the unload. After sendPostedEvents with DeferredDelete, it should be null. A second test should load the same archive three times and then unload. After each step and flushing deferred deletes, the previous devices should be gone and the count should be two, then zero. At the end the project should have no children left.